The core layer (guard bookkeeping, the error table, the node store) includes the frontend header and calls its window-system functions directly, so core depends on the layer above it. Core should stop reaching upward, and its flashes, questions and exits should still reach whichever frontend is installed.

Right now status_error, out_of_nodes, scratch_init and guard_leave call status_flash, fatal_exit, ask_ok_cancel and exit_procedure straight from the frontend header. That gives core a dependency it shouldn't have. I'll have core hold a table of these four callbacks behind a core notices header and call through core_notices(). The forwarding file, which already routes to g_frontend, fills that table from a namespace-scope initializer at static-init time. Code that needs a notice only after start-up is fine with that. Core could instead include an abstract Frontend interface, but that still ties core to frontend types, so plain function pointers are the smaller seam.

The risk is ordering. out_of_nodes and scratch_init can call fatal_exit early, so core_notices() probably needs a usable default until the forwarders are installed. That needs checking, along with static-init order across translation units. A test should confirm that status_error with a nonzero code reaches the installed frontend's flash, and that core no longer includes the frontend header.